When a run writes many files into one folder, such as the pieces of a file split, each atomically written file opens the target folder by path again. The run then has to identify that folder again for every file. A writer should be able to open the folder once through the run and have every file it writes use that same open folder. The shared folder has to stay open until the run ends, whether files are committed or dropped half-written. Names in it that are symlinks must be replaced rather than followed. An existing file's permissions must still be kept.

Today AtomicFile::open always opens its own descriptor on the parent folder, with O_DIRECTORY. On commit with a run, it calls placeWritten with that descriptor and the folder path, then closes the descriptor. placeWritten stats the descriptor and records the folder in m_writersFolders, keyed by device and inode, so the cost repeats for every file. The splitter also clears stale temporaries by opening the folder separately. I want the options to carry a shared TargetFolder obtained from CopyRun::openFolder. When a run and a folder are both given, AtomicFile borrows that folder's fd instead of opening its own. CopyRun gets a placeWritten overload that takes the folder directly, and the fd-based overload calls into it once it has looked the folder up.

The risky part is ownership. The borrowed fd must never be closed by AtomicFile. That applies on commit, and it also applies to discard, where an open-but-dropped file unlinks its temporary and then releases the fd. A flag recording whether AtomicFile owns the descriptor covers both paths. Whichever path is taken, m_dirFd must end at -1 so a later discard does nothing to it. The splitter then opens its folder once, asking the run to clear stale temporaries, and hands the folder to every piece.

The test should write three files through one opened folder. The first is new. The second's name is a symlink to a file outside the folder, and the link must be replaced by a regular file while its target is left untouched. The third already exists with mode 0600, and that mode must survive. The test also drops a fourth file after a partial write. While the run is still alive, fcntl on the folder fd must succeed. Afterwards the test should see three Placed fates, no failures, and a listing without the dropped file or any leftover temporaries.